When a shell floods the terminal with output, the control parses for a long stretch, repaints after every pass, and lets one paint run past a frame's worth of time. Typing and scrolling stutter, and the screen updates unevenly. Output should be parsed and painted in slices that fit inside a display frame. Repaints caused by output should come at most once per frame, so input and timers stay responsive during heavy output.

Today parsePass runs the parser for up to 20 ms, calls repaintChanges straight away, and queues the next pass with invokeMethod. paint stops only after clock.elapsed() has passed a 25 ms budget. Add a session feed that also parses within the same event-loop pass, and one loop pass can spend two parse slices plus an oversized paint. That is well beyond a frame. I'll cut the parse slice to 4 ms and the paint budget to 6 ms. paint will also stop before a row that would likely overrun the budget, assuming each row costs about what the previous one did. Output-driven repaints will go through a frame pacer fed by each paint's timing. If it asks us to wait, a single-shot precise timer sends the repaint, and passes leave that timer running rather than restarting it.

For the follow-up pass I'll post a low-priority custom event instead of a queued call, and count passes. If a feed's pass ran in between, the event reschedules once rather than parsing a second slice in the same loop pass. It still runs even with nothing left to parse, because a reader may have left the parser's signals to it. The header needs customEvent, repaintOutputChanges, the counters, the pacer, a clock and the timer. Existing tests have to wait for the deferred updateRequest, and new tests should pin down output being parsed over several passes.